Loading a catalogue is slow. Each track-list page is fetched only after the one before it is fully scanned, so a long list takes as long as all its pages added together. Two loads running at the same time, in one program or in two, share a single temporary copy of the list and can overwrite each other's. A failed, cut or refused fetch gives no sign at all. Loads should fetch pages side by side and still keep the tree in list order. Each load's list copy should be its own. The command-line scan tool should print every fetch problem on standard error.

Right now LoadCatalogue fetches the list with OpenURL, which gives back an empty string on any failure. It writes that text to "temp.dat", whose path TempListPath picks: the program folder, or the cache folder when the program folder cannot be written. It reads the file back and splits it into lines. Then, for each good entry, it calls LoadTrackList, which adds the group node, fetches that one page and scans it before the loop moves on. Bad entries call badEntry in place. The file is removed only at the very end.

That design causes three problems. First, the fixed path is shared by every load, so two loads at once race on the same file. Second, every page waits for the one before it, so the network sits idle while a page is scanned. Third, OpenURL turns every outcome into empty text. A cancelled fetch then looks like an empty page, the loop adds an empty group and carries on, and nobody can log what actually went wrong. Inet now offers Fetch, which returns a FetchResult with a status, plus Start, Wait and Drop by ticket, so the loader can build on those.

For the list copy, I'll make a QTemporaryDir inside TempListFolder, named after kLoadFolderPrefix. In it I write "temp.dat", read it back whole, and let the folder go when the helper returns, before any page is fetched. The header describes that folder as readable by this user only. A unique file name in a shared folder would also avoid the clash, but a folder per load keeps any stray copy with its own load. If the folder or the file cannot be made, I fall back to the text already in memory, as today.

For the pages, the simplest option would be to Start every URL at once. But then every result sits in memory while the scan crawls behind a slow page. Instead I'll keep a bounded window: at most kPagesAhead tickets, set to kFetchesInAll, are pending, kept in list order. Each Take tops the window up and then Waits on the oldest ticket. The destructor Drops whatever was not taken, so a quit or an early return leaves no fetch running. The scan still walks the list in order, so groups and badEntry calls come out exactly where they did before. I'll pull the group-and-scan part into a FillGroup helper that receives the page from a callback. LoadTrackList then uses a plain Fetch and LoadCatalogue uses the window, and both share one code path.

Edge cases. Empty lines are dropped before the window is built, and bad entries get no ticket, so the tickets line up with the good entries only. A Cancelled result or blnQuit now ends the load with false instead of carrying on to the next entry. An ErrorAnswer or Cut page is still scanned through text(), and a Failed one scans as empty, as before. Report passes every non-Ok result to the optional m_fetchProblem hook, including the fetch of the list itself.

Beyond this file, the header needs TempListFolder, the prefix, the setter and the new private helpers, and the scan tool should install a reporter that writes to stderr. Tests should pin down several things. Group order and the bad-entry messages must match the list. No more than the window's number of fetches are outstanding at once. A quit mid-load drops the remaining tickets. Two loads at once never read each other's list. No load folder is left behind after return. A cancelled page stops the load. The reporter fires only for fetches that did not end Ok.